The simulator prints "device servers N" before the consoles on port 9999 actually listen. A test or tool that starts the simulator and connects to a console at once can be refused. That line should appear only once every device server's socket and console is listening, so callers can rely on it.

Right now runDeviceServers makes the UDP socket on 30718 and then starts one thread per server. Each thread creates its own TcpListener and starts with an empty ip, so the "ip != addressOf(i)" check fires on the first pass and only then calls listenOn. Meanwhile main starts runDeviceServers on a thread and prints "device servers" immediately. Nothing orders the print after the listens, so a client such as the GUI's TELNET console window can connect before anything is listening.

I'll create all the listeners up front, one per server on servers[i].ip:9999. A failure is only logged as a note. Each thread then takes its pre-opened listener and its ip from servers[i], so the move check reacts only to a real move. runDeviceServers gains a callback that it calls once the threads exist. It never returns on success, so a return value can't carry this signal. The header declaration changes to match.

In main, a promise that outlives the thread is set by the callback, and main waits on it before printing. If the UDP bind fails, the callback never runs, but that path still prints its error and calls exit(1), so the wait doesn't hang. A GUI test should open the console window against a simulated server and check three things: the greeting arrives, the telnet option replies are logged, and a typed line is echoed back.